The shapefile and dBASE reading and writing code spells format facts as bare literals. It compares against '*', '\x1A' and ' ' for dbf record flags, sets a first record offset of 50, and uses shape type codes 1, 3 and 5. Readers have to know the format specs to tell what these mean. The same facts are also scattered across several files, where they can drift apart. I want these format values named once in one shared place, and I want reading and writing to behave exactly as they do now.

In the dbf reader, dbfNextLiveFlag skips records while the flag byte is '*'. dbfReadOneRecord treats '\x1A' as the end mark and accepts ' ' or '\0' as a live record. dbfPassDeletedRecord returns 0 unless the read-ahead flag is '*'. The writer sets shp.nextOffset to 50, and shapeKindSubLayer maps the letters P, L and R to shape types 1, 3 and 5. None of these values carries a name. The deleted-record test alone appears in two functions, so a typo in one copy would split their behaviour without any warning.

I plan one format header, shapefile_format.hpp, that reader, writer and layer code all include. It would define kDbfRecordDeleted, kDbfEndMark, kDbfRecordInUse, kShpHeaderWords, kShpPoint, kShpPolyline and kShpPolygon. A per-file local constant would keep the duplication across files, so a shared header is better. The constants must be char for the flag bytes, so the comparisons against the char read from dbfRecordBytes stay identical. I leave the '\0' in the live-record test as it is. It is a tolerance for odd files, not a format constant, and giving it a name would suggest a meaning it doesn't have.

The 50 is the header size in 16-bit words, so kShpHeaderWords has to stay in words, not bytes. Other places in the project probably still hard-code these values, such as writing flag bytes or the shape type in record headers, and those need a look. Behaviour must not change. A test should read a dbf with deleted records, a live record flagged '\0', and a trailing 0x1A, and check the record count and field text. It should also write a small point, line and polygon layer and check the type codes and the first offset.